When a large photo is open and its reduced first view is still on screen while the full picture decodes, opening a file that turns out to be damaged leaves that photo stuck in its provisional state. The error is reported and the photo stays on screen, but its full picture never arrives, so frames drawn on it measure the reduced view. After a refused file, the photo on show should still get its full picture, with no second message. Both a small refused file and a large one refused while reading should behave this way.

Opening a new file calls off the running full decode of the current photo. I assume this happens somewhere in the opening path; that is the only way the decode could stop. If the new file is then refused, the refusal is reported, and the state still holds the old photo. There are three places this can happen: the error branch in bildLaden, the failed first view in ersteAnsichtZeigen, and a null quelle in vollesBildUebernehmen. None of them restarts anything, so m_stand.quelle() stays vorlaeufig for good.

I'll add one helper, abgebrochenesLadenFortsetzen, and call it from all three refusal branches. It does nothing if a job is already running, if there is no picture, or if the picture is already whole. Otherwise it takes a new m_ladeNummer, points m_ladePfad back at the shown photo's path, sets m_ersteAnsichtDa, and starts a Ladeauftrag with an empty Jpegdatei. The view callback just asks for the picture upright, meaning no reduction, so only the whole picture is decoded. Both callbacks go to vollesBildUebernehmen(true), guarded by the number. I reuse that path instead of writing a special one because it already handles the case where the file can no longer be read: it reports the failure and keeps the previous picture. For that to hold, Ladeauftrag must also put the jpegOeffnen error into m_ganz.geladen, so that abwarten reports why the file could not be read and not an empty result. Its comment needs to say so.

The test should cover both refusal paths, a small file and a 3 MB one. I'll hold the full decode with ganzesAnhalten, open the refused file, wait for exactly one message, then release the hold. After that it should check that the photo becomes whole, that the path is still the first file, and that a dragged frame yields more than 1000 values. It should also check that no second message appears.